When a JACK-style server comes back and the standalone processor is waiting for the input channels of a restored set-up, a set-up the user chooses in the meantime is meant to end that wait. Today, the rest of the change callback can still act as though channels are awaited, so the restored input mapping may not be refitted or dropped as it should. The wait should end cleanly, and the mapping decisions should agree with it.

In changeListenerCallback I end the wait by calling _awaitChannelsMissingFrom (nullptr) whenever _getAwaitedSetup() returns nullptr. Further down, though, the two mapping decisions read the awaitedSetup member directly. One is fitsMapping, for a restored mapping. The other is whether restoredMapping is reset once mapsInputCount (n) holds. So the question "are channels awaited?" gets answered in two different ways within one call. If _getAwaitedSetup() judges the wait over while the member is still set, the later checks disagree with it. I still need to look at what _awaitChannelsMissingFrom (nullptr) does beyond clearing state; it may also clear setupAfterAwaitedOpen or have other side effects. Either way, the restored mapping is then neither fitted nor dropped, and the user's channel mapping does not come back as saved.

I will evaluate _getAwaitedSetup() once into a local awaitingChannels and use it for both later conditions. When nothing is awaited, I reset awaitedSetup and setupAfterAwaitedOpen directly, so this path does no more than clearing them. I am not patching the member checks one at a time, because one computed answer cannot drift out of step. Edge cases are a call that stands for several coalesced changes, and a device whose server has gone. The existing InputSideServerReturn test should pin down that audioDeviceInChans in the saved state matches the configuration once the input comes back. Its conditional expectation also needs explicit braces.